The heap-call interception used by the tests replaces the C allocation functions but does not build cleanly with every compiler and C library. The replacements should be accepted wherever the library's own declarations mark them as non-throwing, and should still record heap activity as before.

In the extern "C" block I define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign so every allocation goes through noteHeapCall or release and then on to the __libc_ functions or alignedAllocation. The C library headers probably declare these with a non-throwing marker, which in C++ becomes an exception specification. My definitions carry none, so the compiler sees a redeclaration with a different exception specifier. Depending on the compiler this is a warning or a hard error, and that is why the build is fragile.

The fix is to mark each replacement noexcept so it matches the library declaration. I will not silence the diagnostic or drop headers, because the bodies never throw and the specifier simply states that. The bodies stay as they are: the alignment check in posix_memalign that returns EINVAL is unchanged, and free still forwards to release. I still need to check whether any other replaced allocation entry points in the file need the same treatment. A test should confirm that the file compiles under a strict toolchain and that malloc, calloc and realloc still count as heap calls.